In runs whose bending stiffness follows moment-stiffness curves (analysis types 3 and 4), a load case whose axial load lies below the lowest or above the highest thrust of the curves it reads gets the stiffness of the nearest curve, with no interpolation and no notice. The results can then be quietly off, and nothing tells the user why. The report and the runtime file should say so for each such case: the load case, its thrust and unit, and the thrust range of the curves involved, whether the run's own curves or a user section's. Warning 1061 should be raised so the summary also flags it.

Today `Axial_Thrust_Index` puts P at index 1 when it lies below the first thrust and at the last index when it lies above the last one. The stiffness update then reads that curve unchanged. Clamping is a fair fallback, but it is silent. A user with a thrust list that misses a load case's axial load has no way to learn that the case's EI is a held value. I want to keep the clamping and make it visible, once per case, with the numbers needed to fix the input.

There are two sets of curves a case can read. One is the run's own `Axial_Thrust_List`, which I treat as ascending, so its ends are `T[1]` and `T[At(n)]`. The other is each section whose `Section_Type_Code` is `kUserBendingStiffness`, which reads its own `rd_User_Thrust` values. I don't want to assume those user thrusts are sorted, so I take their min and max. They are stored in table units, so I divide by `Table_Scale(state)` to compare them with P in the units of the thrust list. I skip a section whose thrust count is below 1 or above `kMaxUserThrusts`, and I cap the section loop with `Checked_At_Most` against `kMaxSections`. The run-level check only runs when the list has at least one thrust. The whole thing does nothing unless `ICOM` is `kComputedNonlinearEI` or `kUserNonlinearEI`. Elastic runs never read curves, so a warning there would only be noise.

For the text, I build the block from `fmt::put_I0` and `fmt::put_ES(…, 12, 4)` so the numbers match the program's other fixed-format output. The unit is "kips" in US customary runs and otherwise the trimmed `Unit_Force`. An all-blank force unit gives an empty string rather than failing. The second line names either the bending-stiffness curves or the moment-stiffness curves of pile section s. The third says which end curve is held. The block goes to both the report and the runtime channel, and then `Add_Warning` is called with `-kWarningThrustOutsideCurves`. I pass the negative code to match how other detailed warnings appear to be raised, but what the sign means to `Add_Warning` is unclear and still needs a check. The summary text for 1061 belongs in the warning table and speaks of "one or more load cases", which suggests repeat raisings collapse into one summary entry.

I'm exposing this as a separate entry point rather than putting it inside `Update_Nodal_Bending_Stiffness`. That function is called with a K and a P that change, probably across iterations, and a check inside it would repeat the block many times per case. The case-start caller, which passes lc, still has to be wired in, and I need to confirm it calls the function exactly once per load case with P in list units.

One edge case: a P exactly on an end thrust is inside the range, because the comparisons are strict. A case outside both the run list and one or more user sections gets a block for each, which is intended. Each block names the curves it is about.

Tests should pin down several things. A case below the run list and one above it should each give the right "below"/"above" and "lowest"/"highest" wording and the correct range. A user section with unsorted thrusts should report its true min and max after scaling, in each unit system, with the section number in the text. Running with `ICOM` outside types 3 and 4 should give no block and no warning. A P equal to an end thrust should stay silent. The block should appear identically in both the report and the runtime file, and warning 1061 should be recorded.